Changing the sample rate, or setting attack or release, writes rate-derived state from the host's dispatch thread while the audio thread may be running a block. That state is the peak hold, the hold counter's limit, the ramp length and the time coefficients. A block can therefore run on a mix of values from an old rate and a new one. A block should take the rate once at its start and build everything that depends on it from that one reading. Separately, an editor that throws while a block hands it the meters must not cost the block's audio or the host's thread.

Today the effect keeps attackCoefficient, releaseCoefficient and rampFrames as stored atomics. computeDerived fills the coefficients from getSampleRate() when attack or release is set, and the constructor calls chain.setPeakHold. The peak hold is chain state that the block itself reads. So a rate change arriving on the dispatcher thread rewrites it under a running block, and a set of attack racing a rate change can store a coefficient built from the rate that was just replaced.

The fix I want moves ownership to the thread that runs blocks. settingsForBlock reads sampleRate once. singleValues builds the time constants and ramp from that reading and the stored attack and release values. The peak hold is rebuilt only when the rate's bits differ from the last rate the block used. I could keep deriving on the setter thread and add a lock, but the audio thread should not wait on the host. The existing scheme for the threshold and filter groups already derives from a single stored value where the block takes it, so this follows the same pattern. The host side then writes only the rate and the stored values.

The consequence in this entry-point test is that getChainState().holdSamples no longer changes the moment effSetSampleRate returns. It changes at the next block. So the test needs a small block helper that processes 16 silent frames, called after each rate dispatch before holdSamples is checked. That covers 96000, the absurd 3.0e38 that must clamp to INT32_MAX, and 10, which must give zero hold and a peak release coefficient of 1.0. chainSettings() still computes from the current rate, so the existing attack check stays. I also want to check what a block actually ran on. For that I plan an accessor for the last block's settings, and assert its attackCoefficient matches 1/(seconds·48000) after a block at 48000. The refused zero rate needs no block, since nothing should change.

The second concern is the replacing entry. The header will say it is the only one and that nothing thrown leaves it. At the end of a block the editor is handed the meters through setParameters. If that throws, say bad_alloc, the exception would otherwise unwind through a C callback into the host. The test should install an editor whose setParameters throws. I delete the existing editor, and the new one registers itself with the effect, which then owns it. The test then processes 32 frames of 0.25 on both inputs into outputs prefilled with -1. The block must return, both channels must match, and the last sample must be positive, which shows real audio was written and the prefill did not survive. I need <new> for std::bad_alloc.

The cross-thread side belongs in the concurrency test. One thread alternates effSetSampleRate and effSetBlockSizeAndSampleRate and toggles effMainsChanged. The main thread sets attack and release. After waiting two more blocks, the last block's coefficients, ramp and peak hold must match the final rate, and the thread sanitizer should find no writes from the host threads other than the rate and the stored values.